In the zoom window, pressing F7 (spell check) opens the speller dialog beside the window, but the dialog cannot be used. The zoom window is modal, and while it waits the window system blocks input to any other top-level window, so the speller dialog's buttons do not respond. The user cannot correct a word with Change and cannot get on with the check. The dialog should stay non-modal and open beside the zoom window, and it should take clicks while the zoom window waits. Closing the zoom window should end the check quietly, with no finish message.

Today ToolButton4Click calls SpellChecker1->SpellCheckControl(RxRichMemo), and that is all it does. The checker shows its TSpellerDialog2 as a non-modal window. TZoomForm itself runs modally, and Qt's window-level modality blocks input to every top-level window that is not part of the modal window's family. So the dialog draws, but its ChangeButton never gets the click. A test that calls the dialog's slots directly would never catch this. The block happens in the window system, so the test has to send the click through dialog->windowHandle().

I have two ways to fix it. I could make the speller dialog modal, but then it stops sitting beside the text as a non-modal helper, and the test should assert that it stays non-modal. The other way is to tie the dialog into the zoom window's family. Setting the dialog's QWindow transient parent to the zoom form's windowHandle() does this, and the modal block then lets its input through. I'll do that in ToolButton4Click, right after SpellCheckControl, through SpellChecker1->dialog(). I'll check the dialog and both window handles for null, because a handle may not exist yet if the dialog was never shown. Whether the handle exists at that point still needs a look in the checker code. I probably need a dialog() accessor on TSpellChecker if there isn't one already.

The test fixture currently builds SpellLanguageChoice with no languages. The check needs a real dictionary, so I'll give it en_US through InstalledDictionaries::language with sptMSOffice. The test puts in "Thiss is a tesst" and presses F7. It asserts the dialog is visible and not modal, and clicks Change through the window handle at the button's centre mapped into the dialog. Then it presses enter to close the zoom window. After that the dialog should be hidden, "Thiss" should be replaced, and the text should still end with " is a tesst", because the check was cut short. The prompter should have no prompts, since a check that is cut short gives no finish message.

There is one small extra change in the same file. SpeedButton1 and SpeedButton2 get a font at 0.85 of their current point size, so the whole tool bar fits the window's width when it opens. It is a cosmetic fix in the same form, unrelated to the spell check.